Older saved games can contain a GUI in which a text box was registered while its form sat below no HUD. Loading such a file should still succeed, but afterwards that text box and its form must not stay registered or linger. Nothing in the loaded game holds them, so they should be released when the file that brought them is done, and the text budget their text took should come back with them. The next frame must then run normally. Otherwise old saves leave dead controls around and steadily use up room that the game's own texts need.

When the HUD loads, it reads three counts: the forms, the forms to remove, and the registered controls, with each registered control as an object reference. Then come the objects to destroy, eight references for the cursor and the shared controls, two flags, a float, the graphics state, the cursor manager and a vector. Earlier games wrote a registered text box even when its form belonged to no HUD. I think the loader probably registers every control it reads, whether or not its form is one of the loaded forms. That leaves the box registered and alive, keeps its text charged against the budget for good, and lets the next frame reach a control that has no HUD.

Refusing these files would break saves that earlier games wrote in good faith, so that is not an option. Keeping the orphans registered just to be faithful to the file keeps the leak. The better course is to load the file but not register a control whose form is not among the loaded ones. Then only the objects the file itself read hold the box and its form, and they go when the file goes. This has to fit with the text charge work underway: a loaded text is charged to its maker and checked against the room its maker's texts leave in the budget, so the box's text is really charged while the file lives.

The test builds the older layout by hand. It uses a form holding a text box whose text is the full maximum length, so its charge is easy to see. The test writes zero forms, zero removals and one registered control, then the rest of the HUD record, and drops the original form before clearing the HUD. With the file open, the load must succeed, the registered controls must be empty, and the budget in use must be above its earlier value, which shows the box was actually read. Once the file goes out of scope, the budget must be back at exactly the earlier value. A final frame then checks that nothing left behind is touched.